The block codec sources and their neighbours are wrapped much narrower than the rest of the code base and than our current formatter settings produce. Function signatures break after two or three parameters, short conditions and expressions spill onto a second line, and each trivial switch case takes three lines. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these files brought in line with the project's wider line length and compact single-line case labels, with no change in behaviour, so that future edits show only real changes.

Right now `BlockCodec::Compress`, `BlockCodec::Decompress` and the free `CompressBlock` and both `DecompressBlock` overloads all break their parameter lists early, often after the second parameter, even though more of each signature would fit on the first line at the width used elsewhere. The switches over `InfoOf(level).method` put each short case label on its own line, followed by its single statement and, where present, `break;`. The guard in `Decompress` that rejects an empty `output`, an oversized `output` or an oversized `input` is split across two lines. None of this is wrong, but it does not match what the formatter now emits, so any edit near these lines drags unrelated reflow into the change.

The cause is the formatting configuration, not the code. These files are wrapped to a narrower column limit and without short case labels on a single line. The fix is to re-run the formatter with the current settings over every file it touches, rather than hand-editing only the lines I happen to notice. That covers the header declaring `BlockCodec`, the PPM block helpers, `TPpmdCoder`, and the advanced file stream, which has the same kind of wrapped ternaries, `std::min` calls, error-message concatenations and loop conditions. Doing them all together keeps declarations and definitions formatted the same way and avoids a later round of churn.

I am choosing to accept whatever the formatter produces instead of hand-tuning each spot. The code hints at an alternative, which is to leave the multi-statement cases expanded and collapse only some of the simple ones by hand. That would drift again the next time someone runs the tool. With the tool's output, `stored`, `zlib`, `bzip2` and `unknown` in `Compress` collapse to one line each. The `ppm` case stays expanded because it holds an `if` plus `break`. In `Decompress`, `stored` stays expanded because it has the `memcpy` and an assignment, and `ppm` stays expanded because it has two guarded returns. That is the behaviour I want, and it comes for free.

Some places need a check. Wherever a signature still does not fit, the `noexcept` specifiers must stay on the wrapped second line, and `size_t& outSize` moves down with them. The commented-out parameter name in `DecompressPpmBlock` must survive intact. Comments in the header, such as the contract notes about throwing `ECompressionError` and never writing beyond `output`, should stay word for word. In the file stream, the `m_level` and `newU` ternaries and the `std::min<int64_t>` braced list are reflowed after the `=`, and the error message built with `PageProblem(0)` must keep the same text after re-wrapping. Only whitespace may move; every token stays the same.

Nothing else has to change semantically. No signature, default, limit such as `kMaxCodecBlockBytes`, or control flow is touched. The return paths in both switches, including `return false` for `Method::unknown` and the final `return !output.empty()`, stay the same. I still need to look over the rest of the project for other files formatted under the old settings, and decide whether to sweep them now or in a follow-up.

For tests, no new behaviour needs pinning. The existing codec round-trip tests for each method and level, the bounds checks in `Decompress`, and the file stream read/write tests should all pass unchanged, and that is the real check. Beyond that, running the formatter again over the touched files should produce no further edits. If the build has a format check, it should pass on these files afterwards.